The print dialog marks where the printer will split the picture across pages, but it never shows the pages themselves. Users cannot see the paper, its printable area, where each strip lands, or that a tall picture will lose its bottom. With no printer installed, the dialog gives no clear word on that either. On the main screen, the Print button says nothing about the printer until the dialog is opened. We want miniature pages in the print dialog that follow the chosen size and printer. The caption should warn about cut-off and about a missing printer, and the pages should update when a printer appears while the dialog is open. We also want a small status mark on the main screen's Print button, with its tooltip and accessible description stating the queue's condition.

Today DlgPrint::updatePageSplits works out what the print routine would do with the current size. It builds a QPrinter for the chosen or default printer, asks PlanPrint for a plan against SurfaceOf that printer, and turns the plan's strip source positions into split lines on the picture frame. That plan already holds the page count, the page width and height, the printed height and each strip's target. The dialog throws all of it away except the split offsets. The page information is sitting right there and the user never sees it.

I'll add a page preview widget in a column right of the largest preview box and give it its own control id. updatePageSplits will hand it the plan, the printer surface, the picture as shown, and the printed size. The shown picture has the same proportions as the printed one, so it can stand in for it in the miniatures. I don't want a new QPrinter built on every size change. So I'll split out refreshSurface, which records which printer was asked and caches its surface, and updatePageSplits will call it only if it hasn't run yet. setPrinterName refreshes the surface before recomputing. When no printer name resolves, the preview clears with the caption "No printer", and the frame gets no splits. One case is easy to miss: a printer installed or made default while the dialog is open. showHealth already receives the watch's reports, so when a found printer's name differs from the cached one and no explicit printer was chosen, it refreshes the surface and the pages.

The tests should check the geometry against the fixture's US Letter with quarter-inch margins. Paper aspect is 8.5 to 11. The printable inset and width follow from the margins. The first strip fills the printable width when the picture is wider than a page, and the second strip holds the rest in proportion to its plan target. The second page sits below the first, and strip height follows printedHeight over pageHeight. At size line 3 the caption reads "2 pages" and there is no cut-off flag. For a tall picture, the caption must mention "bottom cut off" and the strip must extend past the printable bottom. I'll also cover removing the printer and then adding one with the watch refreshed.

For the Print button I'll add a small mark widget parented to the button. It goes over the corner, four pixels in from the right edge where check marks sit, and it is transparent to mouse events so clicks still reach the button. It follows a PrinterWatch and maps PrinterHealth to a level through MarkLevelOf. A health not yet known is Unknown. Idle with no jobs and accepting is Ready. Jobs waiting or printing is Busy. A queue that refuses jobs, a paused one, or a missing one needs Attention. The colour differs between levels. The mark appends "Printer name: summary" to the button's existing tooltip on its own line and sets the accessible description to the same text.

On the main screen, DlgCorvantis gets startPrinterWatch. It creates the watch and the mark only once the screen is shown, so no thread queries the server during construction. Because the watch asks on its own thread, a slow server cannot stall the screen. The interval is a constant of five seconds. After the print dialog closes, onPrint calls refresh so jobs that were just queued show up at once. The show handler still needs a look to make sure it calls startPrinterWatch once.

The mark test walks the queue from idle to paused to removed. It expects the tooltip to read idle with no jobs waiting, then stopped and paused, then "none installed", with the level staying at Attention. A plain test covers the level mapping, and a screen test confirms the mark appears only after show and sits on the button found by kPrintId.